The consist search ("Rechercher") and the detailed report's refresh each walk the consist folder on their own. Each lists the files, builds the vehicle checker, reads ahead, skips names that are not consists and decides what is wrong, in two near-identical loops. The report's class also still reads consists itself. This duplication lets the two commands drift apart in how they judge a consist. Both commands should rest on one shared analysis pass. The report should only turn an already-judged consist into rows, and the search and the report should keep giving the same results and progress as they do today.

Today this header forward-declares VerificateurVehicules and offers two ways to judge a consist. consistInvalide stops at the first unsound or unknown vehicle line. Rapport::examiner reads a consist to its end and adds a row per fault. Each caller wraps them in the same loop: list the folder, set up the progress bar, open a LectureAnticipee, skip names for which estNomConsist is false, and call one of them. The only real difference is how deep the judgment goes. An analysis engine that owns that loop, with a depth of first fault or whole consist and callbacks for listing, progress, heartbeat and each judged consist, lets both commands share it. I could instead keep examiner and give consistInvalide a flag. But the folder walk would still be copied in two places, so I move the walk out of the callers altogether.

In this header, consistInvalide goes away. lireVehicules stays, and its comment now spells out the failures it used to borrow from consistInvalide's. Rapport::examiner becomes a public ajouter that takes a ConsistJuge, so I include the engine's header. The old private ajouter, which dedups rows by key in m_vues, is renamed retenir to free the name. The forward declaration of VerificateurVehicules is no longer needed here. In the implementation, ajouter loops over the judged vehicles. An unsound line gives the Msg27 template with "[line]" replaced by the vehicle's line number. A sound line whose vehicle does not exist gives the quoted folder and file. Both callers switch to the engine. In the search, partial consists are neither counted nor listed.

A test should check three things. Report rows should match what examiner produced for unsound and missing vehicle lines, and duplicate rows should still collapse. A consist removed after listing should add no row. The search's count and invalid list should be unchanged, and partial judgments should be ignored there. Other users of consistInvalide or examiner still need a look.